A printer window's filter cannot be saved or loaded today. It has no stored form, so stored filters and saved windows cannot keep it. Filters should be storable under a named registry subkey and read back later. A read should tolerate values that are missing or malformed and leave those fields as they were.

The filter header only declares WINDOWFILTER matching through PassesFilter. Nothing persists a filter. The app is gaining stored filters and saved windows: GetFilterKey hands back a "Filters" key, and there are FillFilterNames and DoesFilterExist. Those need a common way to put a filter into a subkey and take it back out. The registry helpers that used to be file-local in the app source (Key, openKey, readText, readNumber, writeText, writeNumber) now probably come from a shared registry_values header. So I'll declare WriteFilter and ReadFilter here, taking a wf::HKEY parent from platform/registry.h and a subkey name.

WriteFilter rewrites the subkey whole, so stale values can't linger. ReadFilter keeps the caller's value for any field it can't read. That matches how readNumber and readText already answer: nothing for a wrong size, a non-REG_SZ value, an empty string or an unterminated string. A test should round-trip a filter and check that missing or wrong-typed values leave those defaults untouched.